The HTML export converts every event text into a scratch buffer and then copies it into the output through the escaping and linking writer, even when nothing needs escaping or linking. Most export text is plain, so the HTML export should skip that redundant second pass and run faster, with identical output.

Right now HtmlExportWriter::Event clears scratch_, converts record.text into it with fields_.Append, and then AppendHtmlWithLinks walks the whole of scratch_ to look for characters that need escaping and for web addresses. For the common case that work finds nothing, and the text is just copied a second time. I want to convert straight into out, remember where the converted text starts, and check that tail with IsPlainHtml. It rejects control bytes (TAB and LF among them), DEL, the characters that have references, and the colon, since every address contains one. Only when that check fails do I copy the tail back into scratch_, shrink out to its old size, and hand the text to AppendHtmlWithLinks as before.

I prefer this to a bare copy inside AppendHtmlWithLinks, because the cost being removed is the intermediate buffer itself. The check has to be conservative. A CR, a lone control byte, a quote or a colon must still go through the full path so that CRLF collapsing, the replacement character and linking keep working. The CSV and JSON writers get the same in-place treatment. Tests should check that the output is byte-identical for plain text, for text with a colon but no address, for text with an address, and for text with CR, TAB and LF, and with '&' or a quote.